The simulated port can only play a dongle that is plugged in or pulled out. It cannot play one that another program holds. We want that case, so tests and the soak can check that the tool fails to open it cleanly and can tell the user why.

Today SimPort::Open refuses only when m_bPlugged is false. There is no way to make the dongle present but busy, so whatever real-port path reports "in use" gets no exercise under the simulator. The soak wants a second-program fault, and that needs a toggle on the port. I'm adding HoldElsewhere(bool), which sets a flag under WithLock the same way the other setters do. Open then fails while that flag is set, and it records m_bInUse as plugged-and-held at each open attempt on a port that is not already open. DongleInUse is an override, so the port interface probably already asks the question. It reads m_bInUse under m_Lock.

Unplugged has to win over held: an absent dongle is not "in use". A successful open must also clear the flag, and setting it at every attempt on a port that is not already open handles that. Setting the toggle alone does not close a port that is already open. Only the next Open sees it, and that matches how PlugDongle leaves opening to the caller. Tests should pin down three things: Open fails and DongleInUse is true while the dongle is held, unplugged-and-held reports not in use, and releasing it lets Open succeed.